The registry layer reports failures with its own error and result types, while the rest of the program uses the shared result and error types. Every caller that mixes the two, such as the launch-at-login rules, has to translate each registry failure by hand. That translation keeps only the message and drops the system error number. I want the registry interface, the Windows implementation and the test fake to report failures with the common result type. The system error number and its message should both survive. Not-found and access-denied must still be easy to recognise from the error alone.

Right now the registry header defines its own `Failure` enum, an `Error` struct holding a kind, a code and a message, and an `Outcome<T>` template with a `void` specialisation. `Key` and `Registry` return `Outcome`. The Win32 backend and the fake used in tests each have an `error_of` that maps the status code to `kNotFound`, `kAccessDenied` or `kOther`. The launch-at-login rules then call `to_error`, which does `fail(e.message)`, to turn a registry error into the project's `Error`. That step throws away the numeric code, and it means every consumer carries two parallel error vocabularies.

The root issue is that the registry invented a private result type when `core/result.h` already has `Result` and `Error`. So the separate `Failure` kind is redundant: it can always be derived from the code. I'll delete `Failure`, `registry::Error` and both `Outcome` forms, and include `core/result.h` from the registry header. In their place I'll add two inline predicates, `is_not_found` and `is_access_denied`, which compare `e.code` against `kErrorFileNotFound` and `kErrorAccessDenied`. I could keep a kind field on the shared `Error`, but that would push registry-specific meaning into core. Comparing codes is enough and keeps the two sources of truth from drifting apart.

In this fake registry file, `error_of` reduces to `fail("system message " + std::to_string(code), code)`. The `using` lines for `Failure` and `Outcome` go away. `FakeKey::query`, `set`, `remove`, and `FakeRegistry::open` and `create` return `Result<...>` instead of `Outcome<...>`. `broken_error` returns `std::optional<Error>`. The access-denied checks inside `FakeKey` still pass `registry::kErrorAccessDenied`, so the predicates will recognise them. The fake's header also declares `broken_error` and the `open`/`create` overrides, so it probably needs the same signature changes; I'll check it.

Elsewhere, the Win32 backend's `error_of` becomes `fail(win::system_message(status), static_cast<uint32_t>(status))`, with matching signature changes. In the launch-at-login rules, `to_error` and the local predicates go. Each `return to_error(x.error())` becomes `return x.error()`, `system_error` builds a `fail(...)` with the code, and the helper functions there like `present` return `Result`. I'm relying on `Result` supporting what the old `Outcome` offered: `ok()`, `error()`, `operator*`, implicit construction from a value or an `Error`, and `{}` for void success. The existing call sites already use `Result<bool>` and `Result<void>` that way, but I still need to confirm `operator->` exists if any caller used it on `Outcome`.

One edge case: the header comment on `open` still says a missing key "fails with kNotFound", and that enum value is about to disappear. The comment should probably say the call fails with `kErrorFileNotFound`, to match `is_not_found`. Any error whose code was neither constant used to be `kOther`, and it still flows through unchanged, now with its code intact instead of being discarded.

Tests should pin down three things. An access-denied failure on the machine hive still makes `enable` fall back to the current-user hive, and `disable` tolerates it. A not-found value is still read as "absent" rather than surfacing as an error. And errors propagated out of `is_enabled`, `enable` and `disable` keep both the fake's "system message N" text and the code N.